When a Final Customization run fails partway while it is reprogramming the drive, the failure message box (for example "Unable to reset telemetry!") must open while the diagnostics pages are still disabled. The pages should come back only after the operator closes the box, and the lot number shown in the group must be unchanged. Otherwise the operator can work the pages behind an open error. This needs a window-level test. The cancel test during the Atomic download steps should also let the drive's time pass with the run's waits, and it should report every message it saw when it fails.

The window tests already drive a full run through `TDiag` and `FinalCustomizationGroup`, and `CancelDuringARun::RunAndCancel` checks at the end that `PageControl1` is enabled again. Nothing checks when that happens compared to the message boxes. For an operator the order matters. If a failure box opens over pages that are already enabled, the pages behind it can be used before the error has been read. I want a test that records, at the moment each box opens, whether the pages are enabled. Checking only the final state is not enough.

To see the state at that moment, I subclass `ScriptedPrompts` inside the test and override `ShowMessage`. It stores each text together with `pages->isEnabled()` and then forwards to the scripted behaviour. That captures the state exactly when the box would be modal. The alternative is polling from a timer, which would be fragile. The first input, "Ada", is consumed by `diag->Open(DiagnosticsMode::Full)`. After that, "2", the serial and the code feed the run. Once the local prompts are no longer needed, the test restores `SetPrompts(&script)` so later tests are unaffected.

To make the run fail while it is reprogramming, I add an exception fault through `sim::FaultOn` on `drive::kRegErrorBufferClear`, so I need to include the `DriveProtocol` header. I expect the last box to read "Unable to reset telemetry!". That box must have been seen with the pages disabled, and afterwards `PageControl1` must be enabled. `LabelNumLot` should still read "2", because a failure must not disturb the lot the operator entered. If the group currently re-enables the pages before reporting the failure, this test is what exposes it, and the group's failure path probably has to be reordered to match. That still needs a look.

The Atomic-download cancel test has a separate need. In that step the drive loads a program context, and the drive's time has to move forward for that to progress. Today `waitMs` is a no-op, so the simulated drive never sees time pass. I add a `manualClock` member that defaults to false. When it is true, the setup switches the drive to `UseManualClock()` and makes `waitMs` call `AdvanceClock(ms)`. Only `BetweenTheAtomicDownloadsSteps` turns it on. The other cancel tests keep their instant waits and their current timing, and this step sees realistic progress without every test paying for it.

When the "cancelled at \"Downloading Atomic File\"" expectation fails, a bare false tells nothing. I attach a streamed lambda that joins all recorded messages with separators, so a failure shows what the run actually reported instead.

The changes that go with this in other files suit this window. The core test checks that the lot has counted the system by the time the success box shows. The input dialog gets its title-bar width from a spacer in its layout rather than from a minimum width. The cam-config placement test now allows a few pixels of tolerance around the centre. I also include `QComboBox` and `QProgressBar` here, since the tests touch those widgets, such as `ProgressBar2`. The new test should pin down three things: the text of the last box, that the pages were disabled while it was open and re-enabled afterwards, and the unchanged lot label.